The file list in the controls demo window builds a full row of controls (check box plus four text cells) for every file each time the page changes. Check marks are not kept: each page redraws with every fifth file checked, so a mark the user sets is gone after paging away and back. The column headers do not sort anything. The list should draw only the rows it needs and keep check marks across pages. Clicking Name, Size or Date should sort the page, with sizes ordered by actual byte count. The demo's self-check should cover the sorting.

Today `ShowPage` finds the `FileList` as a `CListUI`, empties it with `RemoveAll`, and builds `kFilesPerPage` rows. Each row gets a `CCheckBoxUI` with a long inline image attribute string, and its check state comes from `number % 5 == 0`. Then come four cells, and the name cell carries the icon as inline `<i FileIcon/image.png>` markup. Because the check state comes straight from the file number, the row never remembers anything. Paging away and back rebuilds it, so a user's toggle is lost. Nothing in the window responds to a header click either, so the list is a static picture of a table.

The toolkit now has a virtual list that asks a model for row count, cell text, icon and check state, and lets the model sort. The dialog builder creates it from `VirtualList` and `VirtualColumn` tags. So I want a small model class in this file instead of a tree of controls. It holds two things. One is the file numbers of the current page, in display order. The other is a `std::set<int>` of checked numbers covering all pages. I seed that set with every fifth number up to `kFilesPerPage * kPages`, so the first view looks like it does now. `IsChecked` and `SetChecked` map the row to its number and look it up in the set, so a mark survives paging.

For sorting I accept only columns 1 to 3 and return false otherwise, so the check column and the constant "jpg" type column stay unsorted. Size is the one column whose text does not order correctly, since `SizeText` gives human-readable units. So I pull the byte formula out into a `Bytes` helper, compare on that, and let `SizeText` format it for display. Name and date compare as text. For the date to sort textually, month and day must be zero-padded, so the format becomes `%02d` for them. The name is already padded with `%04d`. I use `std::stable_sort` so ties keep their previous order, and the direction is applied by swapping the comparison arguments. The icon moves from inline markup to `CellIcon` on column 1.

Sorting works within the current page only. `ShowPage` on the model resets the numbers to natural order. Whether the list re-applies its remembered sort column after `ModelReset` needs a look in the list itself. The window sets the model once (`SetModel` only when `GetModel()` is null) and calls `ModelReset` on every page change. The model is a member of the window, `files_`, so it outlives normal use of the list. I should probably check that the list does not query the model during teardown, because `files_` is destroyed before the base window's control tree.

Other places must follow. The skin's `FileList` must become a `VirtualList` whose columns are named `FileName` and `Size`, so that `FindControl` finds the headers. That XML still needs to be written or checked. `<algorithm>` and `<set>` are needed here, along with the virtual list header.

For the self-check, after the paging checks I click the centre of the `Size` header and expect sort column 2 in descending order, since the list's first click on Size evidently sorts downwards. Then I click `FileName` twice and expect column 1, again descending: the first click on the new column sorts it, and the second reverses it. I then select row 1 before rendering to PNG, so the rendered image also shows a selected row in the virtual list.